Large skins are mapped to the palette on one thread, even on machines with a spare core, so a big picture takes longer than it needs to. Mapping of large pictures should use a second core when one is there. The output should be the same: the same written file, the same progress updates with a falling time estimate, and the same colour-distance figures. Closing the window in the middle of such a picture should still stop everything cleanly and write nothing. Small pictures and single-core machines should behave as they do today.

Today each file is converted by one matcher on the caller's thread. That thread walks the rows, calls the user interface to report progress, and collects distance figures when the seams ask it to measure. A writer thread already exists where there is a second core, but the mapping work itself stays on one core. For a picture of a million pixels or more, that is the slow part.

I am adding a second mapper that takes rows as it goes, from a shared row dispenser, while the caller maps others. Giving each thread a fixed half would be simpler, but rows differ in cost: a matcher learns as it maps, so one half can finish well before the other. Taking rows on demand balances the work. The second thread needs its own matcher, `secondMatcher`, because a matcher's learning state cannot be shared. It is built lazily from `createMatcher`, like the first. All user interface calls stay on the caller's thread. The caller reads the other thread's progress through an atomic pixel counter, so the updates still fall after every 1,024th pixel counted across both threads, and the estimate keeps falling. The distances the second thread measures are merged when it is joined: totals and far counts are summed, and the largest value is the maximum of the two. Because each matcher keeps distances in 128ths of a level, rounded up, the mean and largest figures can differ slightly from an exact count. The far share must match exactly.

There are several edge cases. The threshold is a seam, `sharedMappingPixels`. It defaults to 1<<20 when there is more than one core and to 0 otherwise, and 0 means the second thread is never used. If there is no first matcher, if the second matcher cannot be made, or if `std::thread` throws `system_error`, all rows fall back to the caller. When the user closes the window mid-picture, the destructor stops the dispenser and joins the thread, so the rows already in hand finish but no new ones are taken. The conversion is then abandoned and nothing reaches disk.

Tests can set the threshold to 1 to force the two-thread path on a small picture. I pick 613 by 301 so that the shares are uneven rows of 26. The test should run with the threshold at both 0 and 1. In each case it checks whether the second matcher exists, that the skin matches the expected output, that the keep-alive peeks number Width*Height/1024, that the remaining-time texts number one more than that, never rise and end at 0.0, and that the distance figures fall within 1/128 of a hand count with an exact far share. A second test closes the window on the "Remapping: big.bmp" text while two threads are mapping. It expects a quit to be waiting, the file to stay in the list, no step progress, and the file on disk unchanged after committing the waiting skins.

The remapping source also needs the new includes, and the seams and state structs need the new field and member.